Runs currently turn counter readings into counts the old way. A reading below the previous one counts nothing. After any reading above 60 the register is reset again. That loses counts when the 8-bit register wraps between two reads, and the extra resets in the middle of a run drop whatever arrives around them. The register should be reset once, at the start of a run. After that, each difference between successive readings should be taken modulo 256. The simulated-run tests should check that the counts match this rule and that exactly one reset reaches the counter.

The simulated-run test rebuilds, from the port's request log, the total a run ought to produce, using the old rule. For every READ reply of two bytes on the counter, it takes reading minus previous. A negative delta counts zero and sets the reading back to 0. A reading above 60 counts its delta, and then the helper scans forward to check that the next request to that counter is a RESET, treating the register as 0 afterwards. The short-run test expects at least one high reading and a reset after each one. That pins the behaviour I want to remove: resets in the middle of a run, and lost counts on a wrap.

The run is moving to one reset at the start and modulo-256 differences. So fromLog should follow that. For each request to the counter, a RESET increments a reset count. A valid READ adds (reading − previous) & 0xFF to the total and becomes the new previous. The forward scan and the high-reading bookkeeping go away, and Expected shrinks to a total and a resets count.

I could keep the loop over indices and just drop the threshold. But with nothing left to look ahead for, a range-for is simpler. Starting previous at 0 matches a register that has just been reset.

Edge cases follow from the rule. A reading equal to the previous one gives 0. A reading below it gives 256 minus the gap; the unit test's 180 to 20 yields 96. Requests with a wrong-sized reply, or commands other than READ, add nothing. I count resets before filtering on READ, so a RESET is counted even if it has no two-byte reply. Whether the simulated port logs a RESET with some particular reply is something I still need to check.

The test is renamed AShortRunCountsEveryReadingWithOneResetAtTheStart. It keeps the three-point and sum checks, the End Time header and the backup-file comparison. In place of the high-reading checks it asserts expected.resets == 1. That pins the total against what the simulated counter really sent, and fails if the run resets again partway through.

The run code itself, and the other tests whose expected counts change with the new rule, have to move together with this.